CDrawDefaults sits in the app directory, yet entity code, the rubber band and settings-profile code all include it from there. That ties drawing and entity code to the application layer. The header should live with the settings code instead, and every include of it should point to the new place.

The header `CDrawDefaults.h` is included from `app/` by a wide spread of code: the entity implementations (CRukLine, CRukPolygon, CRukPolyline, CRukInsert, CRukGroup, CRukLayer, CRukRubberBand), `CSettingsProfile`, `CPrinterDefaults`, the view, the document code and many tests. Among them is this test file, which covers the entity base's drawing pipeline. Entities only need the drawing settings, not the application. Reaching into `app/` for them makes the dependency point the wrong way. Moving the header under `settings/` fixes the layering without touching the class itself.

The header path is the only thing that changes in each file. No code changes, so a plain rename fits better than a forwarding header left behind in `app/`. Leaving one would let the old path linger. Each moved include goes to its sorted slot after the `platform/` includes. Build files and any remaining includers probably need a look too. The existing tests serve as the check: if everything compiles and passes, the move worked.